Every list endpoint on the dashboard client (agents, an agent's transfers and jobs, audit-log queries, jobs, templates, transfers, triggers) waits for the whole response body and decodes it into one in-memory list before returning anything. On large result sets, especially audit logs and transfers, that costs memory and keeps callers from showing or processing anything until the last byte arrives. Callers should be able to receive each record as soon as it is decoded, while still getting the rest of the answer. Existing calls that want the full list must keep working unchanged, and server refusals must still report their error text.

Today `doRequest` does everything in one place. It builds an `http::Request` with the method, `serverURL_` plus the path, credentials (an `X-Admin-Key` header when only an API key is set) and the timeout, attaches the optional body, creates `transport_` lazily and calls `perform`. Each list method passes the buffered response to `decodeInto` or, for audit logs, `decodeAuditInto`, and gets back a full envelope with a filled vector. So the entire body sits in memory as text and then again as decoded models before the caller sees a single record.

To deliver records as they arrive, the transport has to hand body bytes over piece by piece, and the client needs an incremental decoder that recognises each element of the list member. The request side is simple because `http::Request` can carry a sink and a `sinkFor` choice. I'll split `doRequest` into a const `newRequest` that builds method, URL, credentials and timeout, and a `send` that lazily creates the transport and performs the request. Then `doRequest` and a new `streamRequest` share exactly the same header and auth logic. I prefer this to giving `doRequest` a sink parameter, because its body and content-type arguments mean nothing for a streamed GET, and stacking more defaulted arguments would make every call site harder to read. `streamRequest` sets `sinkFor` to `http::SinkFor::Success`, so only answers below 400 go to the sink. A refusal's body stays in the `Response`, and `statusError` can still quote it.

Each list endpoint gets an overload taking a `models::RecordSink<T>&`. I add overloads instead of changing signatures so current callers keep compiling. The streamed overload returns the envelope with its list member left empty. I'll also move the path building (agent transfers with page/limit, transfers with status and agentId, audit-log filters) into small helpers in anonymous namespaces, so both overloads build identical, escaped URLs. Most endpoints can go through shared `collectList`/`streamList` helpers keyed by a member pointer such as `&models::TransferListResponse::Transfers`. I need to make sure those helpers, and the list-stream header they rely on, exist and fit how each endpoint decodes. The collected versions probably run on the same path now, which keeps the two modes consistent.

Audit logs are the exception. The buffered `QueryAuditLogs` decodes through `decodeAuditInto`, and I'll leave it on that. The streamed one uses a `models::DataListWalk` over `AuditLogQueryResult::Logs`, fed by a `util::json::ChunkedDecoder`. After the request it checks, in order: transport failure, `statusError`, `decoder.finish()` wrapped as "failed to decode response", and `walk.dataError()` wrapped as "failed to decode data". Then it returns `walk.envelope()`. The chunk callback always returns an empty error, so malformed input only surfaces at `finish`.

The edge cases to cover are tokens or strings split across chunk boundaries, a body cut off mid-record (which `finish` must report), an empty list, and a 4xx/5xx response, where the sink must receive nothing and the error must carry the server's text. Page and limit handling must match today's rules: the query appears only when one of the values is above 0 or, for transfers, a status or agentId is given, and for transfers a page of 0 becomes 1 once any query is present. One open question is that records already handed to the sink stay delivered even when decoding later fails.

Tests should check that, for the same body, the streamed records plus the returned envelope equal the collected result. They should feed the body in every possible split, including one byte at a time. They should confirm that refusals keep their error text and never reach the sink, and that truncated or malformed data produces the two wrapped errors. They should also assert that both paths send the same URL, credentials and timeout.